The player card in Wopple never shows the rank medal or the game-mode ribbon. The card's photo sits where the engine card puts its ribbon, so both pictures are simply hidden and the rank appears only as text. I want them back. The ribbon should hang behind the card's left edge like a bookmark, sticking out equally above and below, with the mode's name written along it and the medal at its top. The mode shown is the current player's. Empty slots, unknown modes, and a card placed beside another card show no ribbon.

Right now `WoppleCardView::OnPostSpawn` calls the base `CardView::OnPostSpawn` and then hides `GetRankPicture()` and `GetModePicture()`. The comment says the game card shows its rank as text and no game mode. The reason is layout: the game's own frame, `bkgWoppleCard.png`, makes room for a photo in the spot where the engine card lays its mode ribbon. Hiding was the quick fix, and it cost the card its medal and its mode.

I'd rather move the pictures than drop them. The ribbon can sit at a small negative x so it straddles the card's left edge. Its y can be half the height difference, so it overhangs the same amount at the top and bottom. Its z-order goes below the background so it reads as tucked behind the card. The medal gets a fixed spot near the ribbon's top. I'll keep these values as named constants next to `kCardFrame`, with a comment explaining the bookmark idea. That way the layout lives in one place rather than being spread across the refresh code.

Visibility needs real logic, and I'll put it in one routine that `ReadPlayer` calls. When there is a player, it gets the rank string. For an empty slot or a non-Wopple player, it gets an empty string. It remembers the rank it was last given, so that a separate switch for cards sitting beside another card can hide and restore both pictures without re-reading the player. The medal shows whenever that switch is on and the rank is not empty. The ribbon additionally needs the current game mode to match one of the configured `GameMode1` to `GameMode3` entries. A mode like "Patterns" probably isn't one of them, so it should get a medal but no ribbon. The engine's `RefreshPictures` already picks the ribbon's colour frame and fills in the mode text, so I call it rather than duplicating that work. The `FIELD_MODE` label has to follow the ribbon's visibility. Its text is drawn turned, so I need to use its override offset to keep that rotated image inside the ribbon. A small margin keeps the text's end clear of the ribbon's bottom.

One subtle point: the mode comes from the current player's options, not from the card's player. The ribbon therefore describes the game being played, whoever's card it is. The test should make this explicit.

The test adds two named players and gives Ann a score so she has a rank. It then runs three cases. Ann with Vevev should show medal and ribbon. Bo with Classic should show a different medal frame and ribbon frame. Ann with Patterns should show the medal and no ribbon or mode text. For each case it checks the medal's frame and the ribbon's frame and visibility, plus the label's visibility and text.

For geometry, the test checks that the ribbon crosses x = 0, that its overhang is symmetric against the background, and that its z-order is below the background's. It checks that the turned name's image rect falls inside the ribbon's global rect. It checks that the medal lies within the ribbon horizontally, with a few pixels of slack, and starts at or below its top. Finally, it turns the beside-another-card switch off for both players and expects everything hidden. Turning it back on should restore the medal and ribbon. An empty slot should hide all three.